Player rows in the test scenarios give the human players a value of 3 in the sixth PLAYERS column, where the NPC rows use 0. Tests that now depend on that column are skewed by this leftover value. Every scenario's player rows, including this VIP match one, should carry a neutral 0 there.

In this VIP match scenario, Ann and Bob are defined with 3 in the sixth PLAYERS column, right after the sex field. The same 3 appears in the switch, manners, road, lobby, region, card and bank scenarios. The NPC rows, like Ann with 3, 2, 0, 0 and Amy with 12, 2, 0, 0, already use 0 there. So the 3 is probably an old copy-pasted value rather than something any test meant to set up. The bank road test is gaining a second scenario with items and matches, and it probably reads that column. A leftover 3 there would change outcomes without anyone noticing.

I am putting 0 in place of 3 in every human PLAYERS row. I am not turning the column into a per-test override, because no current test relies on the 3. I leave the other columns alone: money 500, 70, the region ids, and the VIPS = 1001, 3600 row. The VIP lookup should keep coming from VIPS, not from the player row. The existing tests need to pass unchanged with these rows. In this file, the VIP match checks should still choose the right matchlist column for Ann's VIP level.